When a DVD-RW is written in place (restricted overwrite, either already formatted or formatted for its first write), burning a new volume should behave like it does on DVD+RW, DVD-RAM and BD-RE. The new session goes behind the old one and its start is recorded at sector zero. Today that is neither guaranteed nor tested for DVD-RW.

The test ANewVolumeOnAnOverwritableDiscGoesBehindTheOldOneAndItsStartAtSectorZero loops over DvdPlusRw, DvdRam and BdRe. For each kind it starts a drive with a blank disc from vrecorder::BlankDisc and checks that an appended volume lands behind the previous one, with its start written at sector zero. DVD-RW media in restricted-overwrite mode are written in place the same way, but they are not in that list. A DVD-RW that is blank and sequential has to be formatted before its first in-place write. So the burn path probably treats DvdRw as a sequential medium and appends a session instead of overwriting. That needs a look, and the code that decides on overwrite behaviour probably needs to recognise DvdRwRo and format DvdRw first.

I'll extend the existing loop rather than write a separate test, so both DVD-RW states are held to exactly the same expectations. I'll add DvdRwRo (already formatted) and DvdRw (needing a format on the first write), and update the comment to say so. The test must show that after formatting, the second volume still follows the first and the start is still recorded at sector zero.